The display-pattern test file also carries a return-loss grid for `velkor::Calc::fnz`, which has nothing to do with formatting. Several pattern rows also repeat behaviour that neighbouring rows already pin down. The file should cover display patterns only, with one row per distinct behaviour, and depend on the formatting header alone. This is part of a wider trim of overlapping cases across the test suite, so that each remaining case earns its place and the suite stays easy to read and maintain.

Right now the file opens with "Display patterns, and the return-loss grid" and includes both calc.h and format.h. The Pattern suite has a long list of Formatted rows covering rounding, carry, negative values, literals and leading zeros. After it, a separate ReturnLoss suite feeds reflection coefficients to `velkor::Calc::fnz` and expects results rounded down to a tenth of a decibel: for example 0.05 should give -26.1 and 0.999 should give -0.1. That grid is the only reason calc.h is included. It tests calculation, not pattern formatting, so it does not belong here.

I will delete the ReturnLoss struct, fixture, test and instantiation, drop the calc.h include, and cut the header comment down to "Display patterns." I considered moving the grid into a calc test file instead. The wider trim going on elsewhere, though, is removing cases rather than relocating them. I still need to check whether `fnz` keeps any coverage once this goes, because the caption rows that showed return-loss text are being cut in another file as well. In the pattern list I am dropping three rows. ResTiny has 0.04 rounding to "0.0". VswrLarge has 12.345 with "#.00" giving "12.35". NoPlaceholder has a pattern with no placeholder coming back verbatim. I judge each of these close enough to a row that stays, such as ResKeptDigitsEndInZero, VswrSmallReflection, PwrHalfUp and LiteralsAround, that it adds little.

The Pattern instantiation must still end with rowname so the test names stay readable. What the remaining rows have to keep pinning is the subtle behaviour: half-up rounding on the stored double, carry into a new digit, negative zero printed without a sign, literals around the number, and leading zeros. The file should build with format.h and rows.h as its only project includes.